Saving a file to a path the user gives replaces whatever sits there, even when that path is /dev/null or a FIFO. Run as root, this would replace the system's /dev/null with a plain file. A save to a FIFO that no one reads can also hang. Writes to a device or a FIFO should go into it in place and never block. A block device or a socket should be refused with a clear reason. The project also needs a way to open an append target that refuses anything but a regular file, without waiting.

Today WriteFileAtomic always writes a temporary file beside the target and renames it over the target, following symbolic links to the final file. That is right for regular files. A rename over a character device or a FIFO, though, swaps the node for an ordinary file. So before the temp-and-rename path I stat the given name, following links. If it is neither a regular file nor a directory, I hand it to an in-place writer. That writer accepts only character devices and FIFOs and refuses block devices and everything else. It opens with O_NONBLOCK so a FIFO with no reader fails with ENXIO, which I report as "nothing reads from …". It checks with fstat that the type did not change between the stat and the open, then clears O_NONBLOCK before writing so a slow reader is not cut off.

Separately, I add OpenAppendFile for callers that append to a user-named path. It opens without waiting, creates the file when missing, rejects anything that fstat does not call regular, and takes no lock. The header comments need to state these rules. A test should cover a FIFO that is read, a link to one, a FIFO nobody reads, a character device such as /dev/null, and a block device, checking both the error text and that the node is still there afterwards.